When structure types are turned into the profile XML, a member only reports its wire type. For array members the element type is unknown, and for enumeration members or arrays of enumerations the enumeration is unknown. The XML writer needs both to describe members correctly.

MemberAccessor<Owner, M> can read and write a member through ValueCodec<M>, passing text_ for the string encoding. Nothing lets outside code ask what M is beyond the Field's wire type. The profile XML walk needs the element wire type of an Array<E> and the EnumType of an enum member or of E. The base FieldAccessor gets a virtual shape() that returns a default FieldShape, and Field forwards to it. In this file MemberAccessor overrides shape() using a helper. The helper unwraps Array<E> with a small trait whose primary case yields void. It uses if constexpr on RemoteEnum<M> and RemoteEnum<E>, so types that are neither compile without touching remoteEnumType.

An AnsiString element has to follow the accessor's text_ encoding, the same way ValueCodec treats it, so I substitute text. Accessors that don't override shape() keep the default: element Integer and a null enumType. Tests should cover an enum member, an array of ints, an array of AnsiString under a non-default text encoding, an array of enums, and a plain scalar, which should give a null enumType.